The ARRI CAP decoding breaks down on bad input. A message announced larger than the receive buffer ends the connection for good: every later read pushes only stale values. A corrupt length in the middle of a burst has no way to recover. A peer speaking another protocol leaves the source "Connected" and pushes frames of zeros. NaN, infinities and overflowing iris values reach Live Link. Each of these should cost only the bad data and log once. A foreign protocol should show as a protocol error with nothing pushed. The reads in one batch should each decode on their own and push once.

Today a CAP header whose length, with its own 8 bytes, exceeds the receive buffer logs "does not speak CAP" once. Nothing after it is believed, however many reads follow. The current test pins exactly that: after the oversized header, forty further reads push the last known values and focal length stays at 0. So one unusually large message, which is legal framing, costs the rest of the connection. And a mid-stream corruption is treated the same as a peer that never spoke CAP. These are different failures and need different outcomes.

I want to separate three cases. The first is a well-formed message that is simply too big. The framer can skip exactly its announced length without holding any of it, log one "is larger than" line, and carry on with the next message. My test announces a variable event of one more body byte than the maximum message size. It feeds the stream in 256 KiB reads and expects these results: the event inside is not applied, so ISO stays 1600. Tint and focal length from the messages after it arrive. Every read still pushes, and there is no "Malformed" or resync log. The message of exactly the maximum size, an id plus a byte-string value filling the rest, must still decode. So the limit is inclusive. I will rename the test constant from the receive-buffer size to a maximum message size to say what it means.

The second case is a corrupt length mid-stream. Message 500 of a burst announces 12 body bytes instead of 10, swallowing the start of 501. The header of 501 then reads as 655,617 bytes of a command no camera sends. Skipping that blindly would lose hundreds of good messages. So the framer probably has to judge the header implausible and search forward for the next trustworthy message. That search must span reads, which I force with 7-byte reads. The test checks several things: every frame handed to the client shows a value the camera sent, or the 0 of a camera not heard yet, never 501. The final ISO is 1200. Exactly one "skipped to the next message" line appears, and it mentions "16 bytes were skipped". Because of this, the framer's feed no longer returns an intact flag. It will report framing events instead, so the framer test helper drops its out-parameter.

The third case is a stream whose very first bytes are not a CAP header, such as RCP1 text. That is a protocol error. The status becomes "Protocol Error" under the key SourceStatus_ProtocolError, no subject appears, and nothing later is believed, CAP or not. This is still logged once. Telling this apart from mid-stream damage only needs to depend on whether any valid CAP has been seen yet.

Values need checking too. A float NaN, a signalling NaN, ±infinity, float bits sent under an integer type, and iris raw values whose aperture overflows (0x7FFFFFFF and 300000) must all be dropped. The read still pushes the last known values. One "not a finite number" line covers them all, and the largest finite float still passes. The RCP1 source gets the same rule for its text replies.

Finally, batches. HandleReceivedBatch must decode each read as its own packet, so a refused password ends only that read. A login-required greeting in the next read still starts a new login and applies its event. The batch pushes once, and a batch holding only a refused read pushes nothing. In the split-at-every-byte test I will also use the named login-required command instead of a bare 0x0099.